Readers of shared frames currently go through get_frame_data, which maps the segment and copies the whole frame into a capacity-sized buffer on every call. That forces polling with sleeps to find new frames. The tool should instead hold one libframeshare reader handle that keeps the segment mapped, follows a restarted producer, and can wait for the next new frame. That lowers latency and wasted work. The serve path's availability check has to keep working on top of it.

In this file, Server holds a FrameFetcher under its mutex. streamAvailable() reports true when feeds is non-empty, or when fetcher.fetch() returns FetchState::Frame, meaning a producer has a frame right now. The fetcher type is being replaced by FrameReader, which wraps a frameshare_reader handle. It offers next(timeoutMs), which waits for a new frame, and latest(), which returns the current frame or the state. So the member becomes a FrameReader, and the check calls latest(). latest() is the right call here: the check only asks whether any frame is published now. Blocking in next() while holding the mutex would be wrong.

One difference is that the reader's constructor throws std::bad_alloc if the handle cannot be opened. Constructing Server can therefore now throw, and I should probably check how it is created. The reader is also documented as used by one thread at a time, and the existing mutex still provides that. A test should pin down that streamAvailable is false with no producer and no feeds, and true once a frame is published.